Customers who write their name or order description in a script that code page 1250 lacks, such as Cyrillic, reach the laboratory as question marks in the order mail. The sender's display name and the mail body should arrive readable, in Latin letters.

Today orderMail builds the display name from surname and first name exactly as typed. It splits descriptionText into body lines unchanged. The mail goes out in code page 1250, so any character that page cannot hold, Cyrillic for example, probably ends up as "?". The name appears in From, Sender and Recipients, so all of them are unreadable, and so is the body. The subject is orderName, and that is built elsewhere. The same conversion has to happen in makeOrderName, in serverForm and in the local copy of the description. Otherwise the mail, the FTP directory and the saved file would disagree.

In this file I run the displayName and the whole description through latinized before splitting it into lines. Doing it on the whole text, not line by line, keeps the logic that drops an empty last line unchanged. The test should send a Cyrillic-named customer and check the Subject line and the absence of question marks.